The spreadsheet import works in two passes. First it tries every row on a separate copy of the open quotation to build the preview. Then, on confirm, it runs every accepted row again on the real quotation. Those two runs can disagree: the copy does not carry everything the pricing rules read, such as the supplier's record, so what gets stored may not be what the person approved. Building the copy also costs time and memory.

What is wanted:
- Confirming keeps exactly the outcome that was previewed, as one change.
- Cancelling, or dropping the import, leaves the quotation exactly as it was, including its current rows and the lot filter.
- The grids show nothing of the import until it is confirmed.

Today the constructor builds a `Copia`. It assembles a fresh `quotation::Proposta` with every rule through `montagem::montaProposta`, deep-copies the header and lot list stores, mirrors the item indexes and three flags, and runs each `Unidade` through `executa` on it. The preview comes from `comparaLinha`, which compares the real row at `u.linha` with the copy's row at the same index, and the accepted units go into `plano_->unidades`. Later, `aplica` runs all those units again on the real quotation, under diverted dialogs and disabled controls. It counts successes again and throws away their messages.

The flaw is that the preview and the stored result come from two separate runs on two different states. The copy never receives `cdsFornec`, and any state the rules read that `Copia` does not mirror can make the second run refuse, or price differently, a unit the preview showed. I could keep patching `Copia` to mirror more, but that is endless and fragile: every new rule input becomes a place to drift. Instead I want one run on the quotation's own tables, inside a savepoint that can be released or rolled back. A `quotation::Ensaio` wraps the stores and can also restore the current rows, the lot filter and the lot totals cache. With it, the preview is the stored state, and `aplica` only has to call `mantem`.

Refused units need their own handling, because a rule can fail halfway through a unit. Units that change nothing shown must also be taken back. So each unit gets a nested `Ensaio` with `Alcance::SoLinhas`. It puts back only rows and lot totals, and leaves positions and the filter to the outer trial. Only an accepted unit with visible changes calls `parte.mantem()`. Because the rows are now the same objects before and after, I can no longer compare two stores. I snapshot the shown values into a flat vector first, the item row and then each lot row in that order. `comparaLinha` then walks a pointer through the vector in the same order. Keeping the two orders identical is the invariant that matters here.

The plan now owns a `ControlsDisabled` over items, lot items, lots and supplier, plus the outer `Ensaio`. Member order matters: `ensaio` is declared after `controles`, so on destruction the trial is rolled back first and only then do the controls repaint. Removing the lot filter and restoring the current item now happen inside the trial. If nothing was altered, I drop both at once so no savepoint stays open for nothing. `temAlteracoes` becomes "a trial is open". `aplica` still checks that the stores and row count are unchanged, then keeps the trial, resets both members and returns the count through `std::exchange`. The `montagem` include goes away and `<utility>` comes in.

Some things need a look. The savepoint refuses inserts, deletes and merging the change log, so I need to confirm that `executa` and the rules it triggers never insert or delete rows. The trial must end before the quotation opens another file. Callers that hold an `Importacao` across a reload need checking, and perhaps the close guard too, since statuses are restored on rollback.

Tests should pin down several things. Dropping a plan leaves values, change statuses, current rows and the lot filter as before. Confirming stores exactly the previewed values and returns the previewed count. A unit refused midway leaves no partial stores while its neighbours are kept. A run with no changes leaves `temAlteracoes` false and the controls enabled again.